When the rebuild processes an employee who starts mid-year, the previous-employment figures must be matched to the right payment week. That week should come from the payment just positioned on, before any start-of-employment handling runs. Otherwise the rebuilt totals can be wrong for mid-year starters.

In AddPayments, each payment record is positioned with p.go(recNo). The first time PaysTaxPeriod(p) is true, AddMidYearStart runs. Only after that is the week read from p.getInt(fld::WEEKNO). That week is then compared against each TakenPreviousEmployment entry to decide whether AddPreviousFigures applies. The order matters if PaysTaxPeriod or AddMidYearStart can disturb the record state that p reads from. AddMidYearStart is handed t, and that may share underlying state with p. If so, the week comes from the wrong place for the one payment where the start is taken.

I will read the week straight after positioning, so it always belongs to recNo. Moving one line is simpler and cheaper than re-positioning p after the start-taking branch. I still need to check whether p.getRaw(fld::PayNdx), which is read after that branch, has the same exposure and should be captured early too. A test should rebuild a mid-year starter whose previous-employment entry falls in the first taxed week, and assert those figures are added exactly once to that week's payment.